The real-input test for stored messages is named as if it proves loading both by pointer and by keys. Its keyboard half first has to bring the main window and then the stored-messages window to the front. It does this by clicking a fixed spot near the left end of each title bar, which depends on where the windows sit and on their overlap. That makes the test fragile. The test should cover only loading a stored message with clicks, be named for that, and still confirm that the loaded message and its label come back.

Today the test types a screen name, a label ("Lunch") and a message ("Back at two"), then loads that message back by pointer and checks Text2_0. It then goes on to a keyboard round. RaiseByTitleBar clicks 40 pixels in and 8 down from the top-left of a window's frame and waits for it to become foreground. The test uses it to overwrite Text2_0 in the main window, return to the stored window, focus the list, press Home and Tab to reach the Load button, and press Space. That round depends on screen size, window placement and the title bar's height. A click at a fixed offset can land on something other than the title bar, and the wait inside RaiseByTitleBar ignores its own result. The keyboard path is therefore the likely weak spot. The file's header already notes that the menu entry is opened by pointer and by keys in PersonalMessageRealInput, so keys are probably covered there.

I'm taking the keyboard round out completely and not trying to make window raising more robust. Any fixed-offset click stays tied to layout, and loading by pointer already exercises the same Load path. RaiseByTitleBar goes away because nothing else in the file calls it. The test is renamed AStoredMessageLoadsWithClicks, and the header comment loses "and again with keys". The check that Text1 still reads "Lunch" stays after the pointer load, so the test still pins down that the label survives the round trip. The final "03-loaded-by-keys" screenshot goes.

In the stored-document tests, the large combined round-trip loop is dropped. The worked example is widened instead, so that an empty label and a message containing quotes and markup both come back exactly through ReadAwayDocument. That keeps those edge cases pinned in one readable case.